The controller window can overwrite files it should not touch. When it saves its measurement file, or writes its settings file at close, it does not check whether it refused that file when opening it, or whether another program or another copy has changed it since. The other data is lost without warning. In that case the user should be told and asked before anything is written, and a file the window could not read should be left alone. A controller log whose last line was cut off should also still import its complete lines, with one message that names the missing line.

The window treats the first line of "iks.ini" as the data file it opened with. Saving writes that file again, and closing writes "iks.ini" back. The save path probably assumes the file on disk is the one it read. If the window refused the file, for example because a row has fewer than ten TABs, saving the accepted set would replace a file the user never saw loaded. If another program appended a measurement after the window read it, that measurement would disappear without notice. "iks.ini" has the same risk: another copy can rewrite it meanwhile, or it can be too large for the window to read. The graph settings and the web links file have the same problem, so the rule should be the same in all three places.

The rule is to write only over the bytes the window actually read, unchanged, or with the user's permission. For a changed data file, Save asks a question that names the path. Yes writes the file. No goes on to the save-as dialog, so the user can keep the measurements somewhere else. Cancel stops. For a refused data file there is no question to ask: a message names the path and the save-as dialog follows. When the close's "save?" question is answered Yes and the save then does not happen, the window has to stay open. Otherwise the measurements the user chose to keep would be lost anyway. For "iks.ini" at close, a changed file gets a question and an unreadable one gets a message. Either way the window still closes, because losing a settings write back is not worth blocking the close. I prefer comparing against what was read over a timestamp check, because the tests rewrite files within the same second.

The tests pin this down as a data-driven pair for the data file. Each case sets whether the file was refused or changed, whether the save comes from the button or from the close, and the answer given. In the refused case the add button was never enabled, so I call cmd_ajouter_Click directly, the way the button would, to get accepted rows. After Accept, the first prompt after the choice to save must name the file and be a question or a message as expected. If nothing is written, the bytes must be identical to before, data_iks_sauvegardé must stay false, and a cancelled close must leave the window visible. A Yes must write a header line that starts with the accepted count. Because the first prompt after the choice to save is checked, nothing can be shown before the naming question or message.

For "iks.ini" I write a full fifty-line file with write_ini. I make it unreadable by appending a megabyte of filler. Then I change a limit so a write-back is due, and check that exactly one prompt, naming the path, comes at close. A write shows up as "42" on the second line; otherwise the bytes must be unchanged.

The cut last line is the other half. A controller that loses power mid-line leaves a tail with no line end and too few fields. Today that probably refuses the whole file. The parser should accept the file when every earlier line is whole, record the line number of the cut line, and import the rest. The window should then show exactly one iks_last_line_cut message, naming the file and line 8 for this case, with four rows imported and Accept enabled.

The parser tests in the other file cover the limits of this rule. A short line with a line end is still refused, and so is a short line earlier in the file or a file with no whole measurement. A complete last line without a line end reports no cut line.